When running under a debugger on Linux, Abort should stop in the debugger instead of ending the process. This lets the failure be inspected where it happened. Whether a tracer is attached must be read reliably from the process status text.

Abort probably ends the process today even when a debugger is attached, so the stack is lost at the point of failure. On Linux, the kernel reports an attached tracer in the process status as a "TracerPid:" line with a number, and zero means no tracer. I want to keep the parsing as a pure function over the status text, separate from reading the file. That way it can be tested with fixed strings rather than a real traced process. Abort then only needs to check whether the result is nonzero.

The parser must match "TracerPid:" only at the start of a line. A line such as "XTracerPid:" has to be skipped, so a plain substring search is not enough. The last line may have no final line feed. A value that is not a number must count as 0, meaning no tracer. The test should pin down all three cases.